Units with LF-only or mixed line breaks break the editor buffer. The buffer hands experts the file's breaks exactly as they are on disk. The IDE, though, always shows CR LF, so character offsets and line starts computed by experts land in the wrong place. I want every buffer to show CR LF no matter what the file uses. Saving should give each existing line back the break it had on disk. Lines typed in should take the break most common in that file. Undo must restore the original breaks too, so saving an untouched LF unit doesn't rewrite every line ending.

Today the `SourceEditor` constructor fills `chars_` straight from `ToChars(text)`. `Text()` returns that same buffer, and the disk module encodes `Text()` when it saves. So a unit saved with bare LF shows bare LF to every reader and position. An expert written against the IDE counts two characters per line break, so it computes an offset that is one character too far per line above. For example, line 4 of a small LF unit should start at 37 once every break counts as CR LF, and it doesn't today. Saving writes back whatever the buffer holds, so there is no notion of the file's own breaks at all.

My plan is to normalise in the constructor. I walk the decoded text, treating a CR followed by LF as one break, and a lone LF or lone CR as a break of its own kind. Each break becomes CR LF in `chars_`, and its original kind is appended to a `breaks_` vector in order. I also count how many of each kind occur. The kind for new lines is LF only if LF strictly outnumbers CR LF and is at least as common as CR. It is CR only if CR strictly beats both. Otherwise it stays CR LF, so a tie keeps the platform default.

For saving, I add `FileText()`. It walks `chars_`, treats each CR LF pair or lone LF as a break, and writes the stored kind for the n-th break, or the new-line kind once the stored list runs out. A lone CR left in the buffer passes through as an ordinary character. `DiskModule::Save` has to call `FileText()` instead of `Text()`. `Text()` keeps returning the CR LF buffer for readers.

I considered keeping the raw text and translating offsets at the reader and position boundaries. That touches every access path. Remembering a single file-wide break kind is also simpler, but it would flatten mixed files. Rewriting everything as CR LF on save would turn a one-line edit into a whole-file diff. A per-break vector that mirrors the `\n` characters in `chars_` keeps the mapping simple. `BreakIndex(pos)` is just the count of `\n` before `pos`.

That alignment has to survive edits. In `Replace` I find the break index at `pos` and count the `\n` characters in the removed range. I erase those kinds from `breaks_` and insert one entry of the new-line kind per `\n` in the inserted text. The removed kinds go into the `Edit` record, so the header's `Edit` needs a `removed_breaks` field, and `breaks_`, `new_break_` and the `Break` enum need declaring. The enum's order must be CrLf, Lf, Cr, because the counts are indexed by its value. `Undo` does the reverse: it drops the breaks the insertion added and puts the saved kinds back, before restoring the characters. If there is a redo path, it probably needs the same treatment and still needs a look. An edit that splits a CR LF pair leaves a lone CR, which saves as a plain character. I accept that.

The test should read an LF unit with accented text and expect CR LF everywhere. It should check that line 4 starts at 37 and that a read there returns `procedure P;`, insert two lines, and check that the saved bytes are all LF and still in Windows-1252. For a mixed unit, it should delete a line together with its break and insert a new one, expecting the old lines to keep their own breaks and the new line to get CR LF as the most common kind. It should then undo both steps and expect the original bytes back.